When a second start hands its link to the running program and that program doesn't answer in time, for example because it is stopped or busy with a slow peer, the start reports that the link could not be handed over. But the running program may still take the message later and open the link anyway. The user is told one thing and then sees the opposite. A message should be taken exactly when the sender reports it as accepted, and never after the sender has given up. The listener tests should pin this down.

Today a listener connection ends with one call to the receiver. It stores the text, returns the accept verdict, and only then is the one-byte answer written. The sender polls for that byte until its deadline and gives up silently when the time runs out. Nothing ties the two sides together. If the holder is stuck on an earlier connection, it eventually reaches the queued one. It hands the text to the receiver and writes an answer that nobody reads. The sender has already said "not delivered", yet the link opens.

The fix is to make the taking depend on the answer actually getting out. That means the receiver can no longer be a single function that both stores and decides. One part has to judge the message, and a separate part takes it only after the answer was sent. I considered keeping the single callback and just sending earlier. That still records the message before we know the sender heard "yes". The listener already knows whether its send succeeded if the answer writer reports it. On the sending side, when giving up, I shut down the read half first. A later answer is then refused by the kernel, and the holder's send fails, so it takes nothing. An answer that arrived before the shutdown is still read and counted. So "taken" and "reported KABUL" line up exactly.

The edge cases follow from that. An empty text is only a presence probe, so it gets a "yes" and nothing is taken. A message the check rejects gets "0" and is not stored at all. That changes the existing hand-over test: the rejected "bağlantı değil" must no longer show up among what was taken, only the link before it. Sends interrupted by signals are retried, so EINTR doesn't look like a gone sender.

The test helper has to follow the new receiver shape. Its `kabul` verdict is read on the listener thread while the test thread flips it, so it becomes atomic. The store stays under the mutex. Because the holder now takes a message only after its answer went out, a sender can see KABUL a moment before the text is recorded. Reading the list straight away would race. So `al` gains a minimum count and waits on a condition variable, notified on each take, for at most 10 s. Every call that expects a message asks for at least one. Calls that expect none ask for zero and return at once, which checks only the moment of the call. That is acceptable for those size and foreign-user cases, since those messages are refused outright.

The new test should reproduce the stopped holder without stopping a process. A raw connection that sends nothing occupies the listener, and the listener's own timeout is raised to 20 s so it keeps waiting on that plug. A sender with a 300 ms budget must get ULASILAMADI. Then the plug is closed, and the listener moves on to the abandoned connection and then to a fresh one. The fresh "sonraki" must be accepted, and the taken list must be exactly "sonraki", so the late message is never taken.

Elsewhere, the single-instance tests need the same patience: the frame loop is woken only when the link is taken, so that check should poll rather than assert immediately. A test at that level should also show that the start's message says the link did not reach the program, and that no join window opens later.